The survey engine is welded to the main window. It decides what the exit button says, quits the application, reads the chosen folder and the "count files" checkbox from the window, and shares raw cancel and running flags that the window also writes when loading and closing. So the engine cannot be driven from the command-line report or from a test without faking a whole window. The exit, stop and close behaviour is also easy to break. The drive captions and column headings are spelled out separately for the window and the report, so they can drift apart.

Right now the window builds the engine with its own view and the quit callback, and every click on the two main buttons goes to `m_engine->cmdMain_Click`. Inside the engine, index 0 checks `m_state.flagRunning || m_running` and then either sets `flagCancel` or calls the quit callback. Index 1 starts `run()`, which pulls `countOption()` and `directoryPath()` from the view and sets the exit caption to a string constant the engine owns. The window also touches the same flags: `formLoad` clears `flagCancel` and `flagRunning`, `closeEvent` sets `flagCancel` if a run is going, and `formUnload` clears `flagRunning`. The comment about stopping "even after a closing window has cleared flagRunning" shows how tangled this is. Two parties write the same booleans, and correctness depends on the order they do it in.

The cause is that the engine's only way to reach the outside world is one broad view interface that mixes output with UI chrome. That interface carries grid cells, labels, message boxes, button captions, the pointer, and the inputs for a run. I am splitting it. The engine reports results through a sink and, only when it is given one, drives a small set of controls: the inputs, the exit button and the pointer. Its own API becomes `run(path, options)`, `stop()` and `running()`. The window keeps the quit callback and handles `cmdMain_Click` itself. Exit stops the engine if it is running and quits otherwise. Check passes `m_dirData->rawPath()` and `countOption()` straight into `run`. The exit caption becomes the window's concern, through `exitCaption(bool)`, which also gives the button its first "終了" text.

The obvious alternative is to keep the view interface and write a command-line implementation of it. I am not taking it, because the report would have to stub out quitting, captions, message boxes and the pointer just to satisfy it. Taking the controls as a nullable pointer lets the report skip them entirely. Passing the path and count option as arguments removes the engine's reads back into the UI.

Edge cases need care. Pressing exit during a run must still only stop the run, never quit, because the run's objects are on the stack below the click. Closing the window during a run now calls `m_engine->stop()` from `formUnload`. The run then winds down at its next check and finds the window alive but hidden. The old `!m_running` guard on the check button moves into the engine: `run` returns at once if a run is already active, so a re-entrant click while yielding does nothing. `formLoad` no longer resets the flags, which should be fine if the engine's run state starts out idle. That still needs checking. With no controls, the engine must not touch the pointer or the inputs.

There are other changes to make. The grid stops treating row 0 as a header. `setRowCount` no longer subtracts one, headings come from the grid model, and cells arrive as row and column updates carrying the survey row rather than formatted text. Error messages become `failed(message)` under the program title. The drive captions and the "bytes" unit move into a shared column definition that both the window and the command-line report read. The report's pipe-delimited header string goes away, and its widths now come from the shared headings. In the window, the captions are `string_view`, so the label text is built with an explicit length rather than assuming null termination.

Tests should pin down a few things. Exit during a run stops it without quitting, and exit when idle quits. A second `run` while one is active is ignored. Closing mid-run stops the walk. A run with no controls completes. The report's headings, alignments and widths match what the window shows, and the caption texts stay exactly as before.